The station description (name, region, identifier, latitude, longitude and elevation, or a "not found" line) can only be produced as part of printing a full decoded METAR report. Other callers that hold just a station identifier need that same block on its own, with identical text and the same caching, without building a whole report to get it.

Right now `station_block` sits in the anonymous namespace. It returns early when `r.station_id` is not set. Otherwise it keeps a function-local static `StationTexts` and asks it for the text of that id. The callback formats either `STATION_NOT_FOUND_LINE` or the five `STATION_LINES`, with elevation divided by `METRES_PER_FOOT`. All of that depends on a `DecodedReport`, even though the id is the only field it reads. So nothing outside this file can reuse it.

I'll move the body into a new function with external linkage, `append_station_block(std::string&, const char*)`, placed after the anonymous namespace closes. `station_block` keeps its `is_set` guard and delegates to it. Keeping one function, and one static `StationTexts`, means the report path and any direct caller share the same cache and formatting, so they can't drift apart. The new function has no `is_set` check, so direct callers must pass a valid id. It probably also needs a declaration in the module's header, which I still have to add or check. A test should compare the standalone output with the station section of `sprint_metar` for a known station and for an unknown id. It should also confirm that calling it twice gives the same text.